The AVX2 and AVX-512 smoothing kernels each carry their own hand-written wrapper of vector lanes, with near-copies of the per-lane envelope line arithmetic. The shared envelope sweep also writes its operands with raw AVX intrinsics, so it is not written purely over the lanes type. The AVX-512 flatness kernel has yet another private set of helpers for the same instructions. I want one description of each instruction set's lanes shared by these kernels, so a fix or a tuning is made once. The smoothing and flatness results must stay bit-for-bit what they are today.

The AVX-512 smoothing unit defines `Avx512Lanes` in an unnamed namespace. It sets the width to 8, uses 32-bit integers in a `__m256i` for bins and floats in a `__m256` narrowed from and widened to `__m512d`, and has small `splat`, `add`, `mul` and `storeF` wrappers. It also has `lineValues`, which loads one chunk's `ChunkOperands` and computes (h − a)·(w[b] − w[a])/(b − a) + w[a] in double. Anchor lanes, where the offset is zero and the run may be zero, are masked out of the division with `_mm512_maskz_div_pd` and blended back to w[a]. The AVX2 unit has the same structure with four lanes and a `blendv` instead of a mask. The sweep header then fills the operands with direct `_mm256` stores, and its comment has to note that every includer is built for AVX at least.

The real problem is duplication. The line formula and the lane plumbing exist once per instruction set, and the AVX-512 flatness kernel rebuilds its own full-mask constant and splats. Any change to rounding, to the GCC 12 masked-form workaround, or to the operand layout has to be made in several places.

My plan is to give each set one shared lanes type in a numeric header, which flatness uses as well. The smoothing header moves, and the sweep takes `D`, `H` and an 8-bin fill from the lanes type, so it no longer names intrinsics itself. That leaves only `interiorExtrema` specific to smoothing. The sweep is instantiated on a single type that must provide both the lanes and that kernel, so I will derive a small `Avx512Smoothing` from `avx512::Lanes` and keep `interiorExtrema` in it unchanged. A separate policy parameter would mean changing the sweep's signature and `table()` for no gain. The unit's own `all8`/`all16` go away. `firstLanes` keeps the full mask as a literal `0xFFFF` for `count >= 16`, and the compare predicates in `interiorExtrema` stay as they are.

The derived struct stays in the unnamed namespace, and `EnvelopeSweep<Avx512Smoothing>` is keyed on it, so the instantiated sweep stays inside this unit. The base's inline members are a different matter. They now come from a header also included by the flatness unit, so I still need to check how that header keeps them unit-local and whether both includers are built with the same target flags. The sweep's doubleWidth for AVX-512 should be 8, as today, and the shared line computation must still keep anchor lanes out of the division so a zero run produces no NaN or infinity in a lane that is later discarded. The shared lanes should also keep using the zero-masking forms with all lanes set for the conversions, or GCC 12's warning comes back.

The AVX2 unit gets the same treatment, with `Avx2Smoothing` over `avx2::Lanes`. The flatness AVX-512 unit drops `transpose_eight.h` and its private unit type and takes its constants from the lanes. Other includers of the old smoothing header still need a look, and the CMake sources may need the new header paths.

Tests should compare each vector kernel table against the scalar kernels bit for bit. They should cover bin counts that are not multiples of 8 or 16, chunks that start and end mid-segment, adjacent anchors (zero run), and NaN and equal neighbours for the extrema. The flatness sums under AVX-512 should also be checked as unchanged, including a frame with a zero bin.